Pages that contain a zero byte, as UTF-16 pages do, or that are too large for the program to place phrases in, should be refused with a clear bilingual message and left unopened. That way a later save cannot damage them, just as already happens for unknown encodings.

This file builds the user-facing TError messages. Each one composes German text, which carries umlauts and ß as UTF-8 escapes, with an English gloss in parentheses. UnknownEncodingError already gives the pattern: name the file, say it is not opened, and say why that protects it from being destroyed on save. There is no message yet for two further reasons to refuse a page. One is a zero byte, which probably signals UTF-16 content the byte-oriented handling cannot treat as text. The other is a size beyond what phrase placement can handle. So I need ZeroByteError and TooLargeError, declared in the header beside the other error builders.

I follow the existing style and use Compose with "Datei " plus the path, not the FileNamed helper that MarkerTextError uses. Wherever an escape like \xC3\xB6 is followed by a hex-digit letter, as in "ffnet", I split the string literal. Otherwise the hex escape would swallow the following "ff" characters. The callers that detect zero bytes and oversize pages still need a look. A test should pin down the exact message text, including the correctly encoded ö and ß.